The settings-screen end-to-end tests read the recorded screen-switch log through a helper that lives only in this test file, so other end-to-end suites cannot use it. The log reading should come from the shared end-to-end utilities, the same place RunGame and ReadFile come from. Then every suite parses the log the same way and checks the same switch sequences.

In this file, two tests call an unqualified Switches(dir). AHuntWithEveryPauseScreenEndsInTheTableUnderTheTypedName compares the full vector of "from>to" entries, such as "0>12" and "1>5+". ClosingTheWindowBeforeTheResultsAreShownKeepsTheScore checks only that the last entry is "5>1". Switches is probably a local helper in this file or its fixture. Other things these tests use from the run directory already come through the e2e namespace, for example e2e::RunGame and e2e::ReadFile. I want the switch-log parsing in that shared layer too, so other suites do not have to copy it.

The change itself is to call e2e::Switches(dir) at both sites. The shared header needs to declare Switches with the same signature, taking the run directory and returning std::vector<std::string>. It also has to keep the same format, including the "+" suffix and the order of entries, or the expected vectors will stop matching. The local definition then has to go, or the file ends up with two copies; I still need to check whether it is a free function or a fixture member. No test logic changes. The existing expectations already pin the behaviour, so if they still pass, the shared helper parses the log the same way the old one did.